The worker's progress sink only carries numeric progress codes, so a measured landing never reaches whoever is listening. The listener should get a landing summary once a touchdown is measured, and again each time a figure (bounce, G window, grade) changes, arriving in order with the other reports.

ProgressSink today has two pure virtual ReportProgress overloads, one taking a code and one taking a code plus the simulator family. The landing figures live in a summary type from landing/landing_file.h, but the sink has no way to pass one along, so anything measured at touchdown stays inside the worker. I plan to add a ReportLanding method that takes a const reference to landing::LandingSummary. It will have an empty default body rather than being pure virtual, so existing sinks, and probably test fakes, still compile and simply ignore the new report. That means including the landing header here.

The comment has to spell out the contract. The report goes out when a contact is first measured and again whenever a bounce, the G window or the grade moves it. It is queued in the same order as the progress reports. Whichever sink really forwards reports still needs an override that keeps that ordering. Wherever the worker measures the landing, it needs to call the method. A test should check that a recording sink sees the landing report in sequence with the progress codes, and sees it again when a bounce updates the summary.